Converting core results into Python objects is scattered across the bindings. list_indexes builds its Python list by hand in a loop. Index.query and SessionIndex.query each repeat the same filter parsing and search-result conversion. Some conversion helpers are no longer used. Each core result should have one shared conversion path, so the call sites stay small and behave the same.

Right now list_indexes in the manage client reserves a std::vector<PyIndexInfo>, calls from_core on each IndexInfo, and passes the result to to_py. The models layer already has to_python overloads for a single IndexInfo and for a vector of DocumentInfo. The vector overload uses map_all, so a matching overload for a vector of IndexInfo is the obvious fit, and list_indexes then just returns it. Both query bindings also build PySearchResult through take_search_result. Meanwhile the models layer has its own copying to_python(const SearchResult&). I want one SearchResult overload that takes an rvalue and moves the hits' id, text and metadata, dropping the embeddings as before.

After that, from_core for QueryResultDocumentInfo and SearchResult has no callers. The DocumentInfo and SerializedIndex to_core also look unused, though I should confirm before deleting them. The duplicated filter parsing moves into a small parse_query_filter in query_support, so filter.hpp is included there instead of in each binding. Both query bindings still read kDefaultAlpha after their local copies go away, so it needs one shared definition, probably in query_support.hpp. Tests should check that list_indexes still returns a list of IndexInfo objects, including an empty list. They should also check that query results keep their score, id, text, metadata, query and index_name. An invalid filter should still raise, and no filter should give an unfiltered query.